The numpy helpers (native column views, GIL release, scalar construction) sit under the metrics module. Pipeline steps and the dataset loader reach into metrics for them, and they also create numpy arrays and check writeability with pybind11's numpy header directly. The loader even keeps its own copies of the plain-matrix and int64-positions checks. The helpers should move to one shared, neutral place so that every part of the core uses the same numpy access code. Nothing users see should change.

Today this step file builds one boolean mask per level in `level_masks`. It reads both inputs through `metrics::native_column`, allocates each mask as a `py::array_t<bool>` and takes its `mutable_data()` pointer. It then runs `kernels::level_masks` inside `metrics::without_gil`. That is why it includes pybind11's numpy header and the metrics columns header, even though it has nothing to do with metrics. The binning step has the same coupling. The dataset loader goes further and duplicates the ndarray-type, 2-D, non-object-dtype and contiguous-int64 checks. Once those helpers live in a shared `bridge` namespace with a single header, each of these files can use the same entry points. They then stop pulling in pybind11/numpy.h themselves.

In this file I switch `native_column` and `without_gil` to the `bridge` versions. The mask allocation goes through a helper that returns both the owning array and its raw data pointer, and I move the owning object into `masks`. That way the buffer pointer stays valid while the GIL is released. The fallback path through `runtime::compare` is left alone. The metrics sources need using-declarations for everything that moved. Any remaining `metrics::` references elsewhere probably also need a look. Tests should check that the masks still match elementwise equality on both the fast path and the fallback path, including empty columns and mismatched dtypes.